StoredKey::FindValue and PartData::FindKey each carry their own copy of the same case-insensitive lookup loop, differing only in which string member they compare. This duplication is easy to let drift, for example if one copy's matching rule is changed and the other is not. Both lookups should share one implementation, with behaviour unchanged.

Today StoredKey::FindValue walks values and returns the first StoredValue whose name matches under SameName, or nullptr. PartData::FindKey does the identical walk over keys, comparing path. The only difference between them is the vector and the member being compared, so I want a single helper templated on the item type. It takes the vector by reference and a pointer-to-member for the string field. A lambda or accessor parameter would also work, but a pointer-to-member is the simplest way to say "compare this string field". It also keeps both call sites to one line. The helper sits above StoredValue so both structs can use it.

Behaviour must stay the same: it returns the first match in vector order, returns nullptr when nothing matches, and the pointer it hands back points into the caller's vector. That pointer becomes invalid if the vector reallocates, as it does today. Callers need no changes. Existing tests for case-insensitive lookup of keys and values should still pass. One worth having checks that the first of several case-variant names is the one returned.